The NFCe test fixtures duplicate the same setup by hand. The sending-test fixture and the emitter-test fixture each copy the QuorNFC002.so engine into the program directory. Each loads and configures the driver with the test certificate and timeout. Each writes a sample XML and asks the engine to read it, then picks out the status, access key and XML file name from the reply. The copies have already drifted: one checks status with EXPECT, another with ASSERT, and one ignores the LoadDLL status. I want one shared way to do these steps, so the fixtures behave the same and stay easy to maintain.

Today `EnvioNFCe::SetUpTestSuite` calls `programanfe::Preparar` with the NFCe password. It removes any old `QuorNFC002.so` in the program directory and copies it fresh from `MRQ415_BUILD_DIR`. `SetUp` builds a `TClass_NFCe` and calls `LoadDLL` with ASSERT on the status. It then overrides `Certificado` and `Timeout` in the `RegPARNFCE` record and pushes it back with `SetNFe_Config`. The `EmissorNFCe` fixture repeats the suite setup word for word. Its `CriarDriver` lambda repeats the driver setup but never checks the `LoadDLL` status. Reading a document is coded three times: in `Documento`, in the regeneration lambda of `CancellationAfterTheXmlIsRegenerated`, and in `GerarNota`. Each time it writes `nfce-<n>.xml` with `nfceteste::Gravar`, sends `CNFe_LerXML` through `QuorFormatTx`, and splits the reply. The copies differ in which fields they extract and how they report failure.

The cause is simply that no shared helper exists for these steps. I will add three functions next to `nfceteste::Gravar` in the shared test support. `PrepararPrograma` prepares the directory and installs the engine. `Configurar(driver, timeout)` loads the driver and applies the certificate and timeout. `Documento(driver, numero, xml, st)` writes the file, runs the read, and fills `ChaveNFe` and `XMLFileName` in a `TReg_RetornoXML` plus the status string.

I give `Documento` the same signature shape as the `GerarNota` and `Set_GeradorXML` callbacks. That lets both lambdas become one-line forwards, and the fixture's own `Documento` just checks `st` is empty. The fixture's `Documento` currently returns the access key. It will become `void`, so I need to check that no caller in this file uses that return value. The file-local `Valor` helper loses its last users and goes away. I could instead keep each fixture's version and only fix the inconsistencies. That leaves three copies to drift again, so I prefer the shared helpers.

Edge cases come down to assertion style inside the helpers. `ASSERT_*` in a void helper only returns from the helper, not from the test. `Configurar` and `PrepararPrograma` should therefore report failures as non-fatal and let the caller's later checks fail, or callers should test `HasFatalFailure()`. The helper now checks `LoadDLL`'s status too, so the emitter fixture gains a check it never had. A copy failure in `PrepararPrograma` must still fail the suite loudly. Path naming `nfce-%1.xml` has to stay identical, because the regeneration test writes over the same numbered file.

In production code, `Ler_RetornoEnvio` moves its field-by-field reading into `LeitorRespostaNFe::envio`, and `EnviarEMail` binds the key through `Ligar_Chave`. The existing send and cancellation tests cover these. They should show the same `CodigoMensagem`, `Recibo`, `Protocolo` and `ChaveNFe` as before, and the email lookup should still find the customer address. The refactored fixtures need no new tests. The existing suites passing unchanged, including the XML-regeneration cancellation, pin the behaviour down.